Modders who write a description file for a mesh cannot see the mesh's part names, because those names sit inside the binary mesh file. A section named after the object instead of a part, or with a typo, is ignored without a word. A visible part that ends up with no first texture is drawn with the error texture, and nothing says why. Loading should tell each of these once in the renderer's log. The message should give the description's path, and for an unread section it should list the mesh's actual part names. Neither case should count as a load fault.

Today the object loader reads each section of a description by the name of the mesh part, or the sprite, that it belongs to. A section whose name matches neither is never looked at, and nothing reports that. RecordError already keeps a short list of faults and reports each distinct one to the render log once, using the m_toldErrors set. The new notices are not faults, though. They must not land in m_errors, because a description that loads with them should still have an empty GetErrors(). So I will pull the "report once" part out of RecordError into a TellOnce helper. RecordError will call it, and the new notices will call it too. The set becomes m_toldLines, since it now holds more than errors.

For unread sections, I check after BuildObject succeeds, inside the same try in LoadDescribedObject, so a MeshFileError still skips the check. I collect the whole tree and take the names of the parts a mesh file made, which are objects of kind kKindMesh or kKindAnimated. That covers static meshes and morph-animated ones, which the walker case needs. Every sprite entry's first comma field also counts as a reader, so a [glow] section that a sprite reads stays quiet. The unread names are sorted, so the log order is stable and does not depend on the section map's iteration order. The part list goes out in tree order, quoted and comma-joined, or as "none" when no part came from a mesh file.

An alternative is to check this while ApplyObjectKeys looks up each part's section, but that only sees the sections that matched something. Seeing the ones that matched nothing needs the full set of readers at once, so a single pass over the finished tree is the simpler fit.

For the missing texture, ApplyObjectKeys is where each part's section is applied, so I will check there, just before ApplyFireMaterial. The notice fires only for mesh parts that are visible and whose section has an empty texturefile1, which is also the case when the section is absent and empty. An invisible part like [frame] says nothing. A part whose section has other keys but no texture, like [lamp], does get told. The message names CPTextureCache::kErrorTexture, because the texture cache, when asked for an empty name, tells nothing itself. That is why I need the Render/PTexture.h include. I format the place with NamePlace, which probably prefixes LoadingPath(), so it matches the other messages.

The header needs the three new private declarations and the renamed member. Nothing else should change, though I still need to look at where ApplyObjectKeys runs, to be sure it happens once per part per build. Even if it doesn't, TellOnce keeps repeats out of the log.

The test should load two descriptions three times each: a static signpost mesh and a morph-animated walker. It should pin down the exact render log lines: each notice appears once across the repeated loads, the section names come out lowercased, the part list for each mesh is right, sprite-read sections and invisible parts stay silent, and the loader's error list stays empty.